The schematic editor's client area reacts to the mouse wheel and to double-clicks, but plain presses, drags and releases do nothing, so the usual gestures (selecting, dragging, drawing outlines) cannot be done with the mouse. Please connect ordinary mouse input in the schematic window to gesture handling. While a gesture is in progress, the wheel must not scroll the view, because the outlines would no longer line up. A double-click that opens a dialog must not leave the window stuck mid-gesture. Closing the window must cleanly drop any gesture that is still running.

Right now TSchClient overrides resizeEvent, wheelEvent and mouseDoubleClickEvent only. The wheel always calls win_.WMMouseWheel with the vertical angle delta, and a double-click just calls FormDblClick. Press, move and release fall through to the default widget handling, so nothing reaches the window's state. I plan to keep the gesture logic out of this file. Each TSchWin will own a TSchWinGestures object held in a unique_ptr, declared in SchMouse.h. TSchClient will only forward press, move and release to it, guarded by the pointer existing and the window not being Closed(). I create it in the constructor after the first FullRedraw. If nobody else has set OnAlterText, I route it to the gesture machine's AlterText. In FormClose I call Machine.Abandon() right after setting closed_, before the model memory is erased, so an unfinished gesture does not touch freed data.

For the wheel, I only scroll when MouseState is 0. That way a running gesture keeps the coordinates its outlines were drawn against. The wheel event is still accepted either way. The double-click path needs more care. FormDblClick may open a modal dialog, and that dialog can swallow the release. So I run the command first and only then send the flagged double-click press. If the release is lost, the state then does not stay at 100. The command might close or destroy the window, so I keep a QPointer to win_ and check it, and Closed() and Gestures, before forwarding.

Tests should check several things. A wheel turn during a drag leaves the view offset unchanged. A double-click that opens and closes a dialog returns MouseState to idle. Closing the window mid-drag causes no crash. Mouse events after close are ignored.